Reads from the Shadowsocks server go through two completion handlers, one for the salt and one for later data. Each carries its own copy of the same error handling: abort, end of stream, other read errors and a closed outbound. Both also end with the same "decrypt, then write to the client or read again" step. Keeping two copies means a fix to one path can be missed in the other. I want this handling in one place, so that both paths behave the same by construction. Behaviour must not change.

Today on_read_salt and on_read_remote each begin with the same checks. They return silently on operation_aborted. On eof they log "Remote socket closed" and call on_end_of_stream(false, remote_socket). On any other error they log "Remote read error" and call close(). They also bail out when state is OutboundState::Closed. After that, handle_salt (once the decryptor is initialised and the salt consumed) and on_read_remote (after append_received) both run decrypt_chunks, then write_local when plain_len > 0 and read_remote otherwise. The two copies already differ slightly: only the salt path has the comment about closed connections.

I'll pull the checks into a helper, remote_read_succeeded, that returns whether the bytes should be processed. I'm returning a bool rather than passing in a continuation callback. That keeps each handler a single readable line and matches how the code already returns early. The decrypt-and-dispatch tail becomes deliver_received, called from handle_salt and on_read_remote. I considered merging on_read_salt and on_read_remote into one handler that switches on whether a salt has been received. I'm not doing that, because the salt path has its own buffering and length check in handle_salt. Both new members need declarations in the class header, with short comments.

The order of checks has to stay exactly as it is: aborted, then eof, then other errors, then the Closed state. That way an eof on an already-closed outbound still reaches on_end_of_stream, as it does now. Tests should pin down four things for both the salt read and a data read: eof triggers end-of-stream handling, an error closes the outbound, an abort does nothing, and a read arriving after close decrypts nothing. A normal round trip, where the salt and data arrive in one read, should still deliver the plaintext.